Restoring a daily backup asks for confirmation without saying what it will change. The user cannot see how many weighings each partner has in the backup compared with today, and afterwards the app does not clearly say where the pre-restore data went. It also does not say when nothing changed. The question before a restore should name the backup's day and, for each partner by name, the backup's count against today's count, and should say when a log cannot be read. The message after a restore should say where the earlier files are kept, or that the data was left unchanged.

The backup header already has listBackups and backupCaption, which gives "一人目 120件　二人目 98件" for the list. A restore, though, is a bigger step than browsing the list, and the user needs today's numbers beside the backup's numbers. I'll add currentWeighings, which reads each slot's log in the data folder and counts its records, returning -1 when the log is unreadable. restoreQuestion then builds the confirmation text from the entry, today's counts and the partners' names. It marks non-daily entries as "（戻す前）" and shows "読めません" for any -1 count. restoreResultText covers both outcomes: an empty keptIn means the backup matched the data folder and nothing was changed, otherwise it names the folder under バックアップ/ that holds the earlier files. Keeping these as plain string functions in core, rather than in the Qt dialog, lets them be tested without a GUI. The dialog code in the settings group then has to call them.

Tests should pin down the -1 path for a missing or unreadable log and the "（戻す前）" marker. They should also check the partner order in the question and both branches of the result text. I'm also dropping the stale "five" from the header comment about the preference files.